When the game driver used by tests, the benchmark and the soak runs starts a window, that window reads and writes real settings, such as the sound settings and probably the saved essence bank. Running these tools can overwrite a player's own saved settings. The tools should keep their settings separate and leave the player's untouched.

GameDriver's constructor records the client size and directory, then writes each entry in SavedFiles to disk. Nothing in it steers where settings go. The Widget it drives reads and writes settings: the sound settings do this, and readEssence and writeEssence probably go through them too. So a driven run lands in the same place as the player's real game. This matters more now that Widget keeps an unsaved essence value and saves it again with the next bank, because a driven run writes more often and also exercises the failed-save path.

Turning on QStandardPaths::setTestModeEnabled(true) at the start of the constructor sends the standard locations to a separate test area before any window is built. It is one call and needs no changes to Widget. I still need to check whether QSettings actually follows that mode in this build. The mode is process-wide and is never turned off, which suits tools that run only the game. A test should confirm that running the driver leaves the real settings as they were.